A tile's JSON shape is spelled out in two places: once in the world manifest code, which uses it for the manifest, a shard's record and the journal, and again in the command-line result output. The result output adds the printed file name and the "built" flag. Both copies list the same fields, so adding or renaming a tile field means editing both and hoping they stay in step. I want one definition of a tile's manifest entry that the result output builds on, so the two can no longer drift apart.

Right now the manifest source has a private `tileJson` in its anonymous namespace. It emits file, column, row, a window object with x0, y0, width and height, then bytes, sha256 and fingerprint, as an ordered_json. `recordText` and `journalLine` both call it. The command-line side has its own `tileJson` that rebuilds the same fields by hand. It differs in only two ways: it runs the file through `nameText`, and it appends `built`. The duplication is the problem. Nothing is broken today, but the two lists are bound to diverge.

I'll take the manifest version out of the anonymous namespace and declare it in the header as `manifestTileJson`, returning `nlohmann::ordered_json`. The name is new because a public `tileJson` would clash with the CLI's own function of that name. The header then needs to include nlohmann/json.hpp. `recordText` and `journalLine` switch to the new name, so manifest and journal output keep the same keys in the same order. The CLI's `tileJson` becomes: take the manifest entry, overwrite "file" with `nameText(tile.file)`, add "built". That function returns a plain `nlohmann::json`, so the ordered value gets converted. Overwriting "file" keeps its key, and "built" is a new key. Whether key order in the CLI output changes depends on how that conversion and plain json's sorted keys behave, so I should check it instead of assuming. I'm also reflowing `sameHeader`'s wrapped condition. That is cosmetic only: it still compares the same fields.

For tests, I want manifest and journal text to stay byte-identical to what they are today, with parse round-trips still passing. The CLI result for a tile should contain every manifest field plus the printed file name and `built`.